A number field has two ways of noticing that the user is leaving it: a mouse or wheel event on another widget, and probably a mnemonic or shortcut that moves elsewhere. Each has its own copy of the "finish typing, and if the value is refused on a cancel button, cancel after the message" rule. I want one rule for both so they cannot drift apart, with no change in behaviour.

In TClickWatch the event path only acts while E is typing, on a widget in the same window that E does not own. It runs E->Finish() under RunGuarded. If the value is refused, W sits at a cancel button (found by CancelButtonAt), and the event is not a wheel event, it calls CancelAfterRefusal, then swallows the event when the value was not taken. The second path first skips a label whose buddy E owns, and any widget E owns. It then repeats the same finish-and-cancel sequence, except that it always allows the cancel, and it returns !Taken without swallowing. The two copies differ only in that wheel condition, so the next fix to one could easily miss the other.

I'll add a private static helper that takes E, W and a MayCancel flag and returns whether the value was taken. The event path passes T != QEvent::Wheel, and the other path passes true. Swallow stays with the caller, because only the event path has an event to accept. Folding one path into the other doesn't fit: they differ in what they return and in their early exits. Tests should pin down four things: a refused value followed by a click on cancel cancels after the message; a wheel over the cancel button does not cancel; a mnemonic onto cancel does cancel; an accepted value lets the event through. In the same spirit, the axis dialogs' repeated OnCheck wrappers become a single shared function.